Controls that keep their drawn look in a cache, such as the skinned scroll bar, cannot get that look from the shared skin-look base. So they each repeat the same skinned/unskinned drawing choice themselves. They should be able to get the look as a standalone picture from the base, so that one place decides how a look is drawn.

Today TvnSkinLook::PaintLook builds a black RGB32 picture of the given size and calls DrawSkinned or DrawUnskinned depending on the flag. It then copies the picture onto the painter at the origin, having already returned early, before building it, when either dimension is below 1. TvnSkinScrollBar wants to cache the picture rather than paint it directly, so its Paint passes a lambda to DrawBuffered that repeats the skinned/unskinned branch. That duplicates the base's logic, and the two can drift apart.

I'll split PaintLook. A protected method builds and returns the picture, and PaintLook keeps its empty-size guard and just draws what that method returns. The scroll bar's cache callback then calls the new method directly. The guard stays only in PaintLook, so the new method has no size check of its own. I'm not sure a zero-sized QImage is harmless there, so whether the scroll bar can reach that path still needs a look. The header comment needs updating to cover both. A test should check that the cached scroll-bar picture matches what PaintLook draws, for both the skinned and unskinned cases.